Resolving a king move from its text always takes the slow full legality check, even in the common case where the king just steps to a square nothing attacks. King moves are frequent in game records, so this costs time on large inputs. King steps that are plainly legal should be resolved directly, with exactly the same result as the full check.

Today `sole_unit_move` gives up at once when `role == Role::King`, and it does the same for promotions, any position in check, and pinned units. None sends the caller to the full check. The comment says that check gives the same answer, so the fallback is correct, just slow. For a king, though, the pin and check tests are the wrong tests. A king is never pinned, and when it is in check, a step is still legal if the target is safe. What matters is only whether `!us` attacks the target with the king gone from `origin`. So I take the king out of the occupancy (`b.occupied().without(origin)`) and ask `b.attackers(target, !us, ...)`. Removing the king matters because a slider checking along a line would otherwise look blocked by the king itself on the square behind it.

I split the early-out. Promotion and own-piece targets still bail for every role. `checkers()` and `pinned()` apply only to non-king units. The pawn branch stays the same apart from a tidier last-rank test. Capturing with the king needs no special case: the captured unit does not attack its own square, and sliders beyond it still reach the target. I still need to check that castling never gets here, probably because `castling_wing` handles it first.

Tests should cover a king stepping out of check, a step back along a rook's checking line (rejected), a king capture of a defended and of an undefended unit, and agreement with the full check across sample games.